The sources do not follow one formatting style. Some functions open their brace on a new line and others on the same line. Short single-statement ifs are sometimes split over two lines. Closing namespace comments and trailing member comments are spaced unevenly, and include lists are not always in alphabetical order. The Qt canvas code already uses attached braces, while the GIF decoder, its header, the gifdump tool and the tests use the other style. I want the whole tree to have one consistent format that an automated formatter reproduces exactly. That keeps reviews free of whitespace noise. The program's behaviour and output must not change.

The gifdump tool mixes styles. Fnv1a, ReadFile, Usage and main put the opening brace on its own line. Early returns such as "if (file == nullptr) return false" are split over two lines. The namespace closes with a single space before the comment. The standard includes are nearly alphabetical, but cerrno sits after cstring. The decoder source, its header and the test file have the same habits. The canvas code already attaches braces, so the project is split between two conventions. Anyone running a formatter on one file gets a diff full of unrelated changes.

The root cause is that no single formatter configuration covers the sources. I am making the change purely mechanically, with one formatter configuration applied across all the files. The rules are: attached braces, short ifs and empty constructor bodies kept on one line, two spaces before trailing comments, sorted includes, and a wider column limit that lets argument lists fill more of each line. I could instead adopt the new-line brace style the decoder mostly uses. I am not doing that because the canvas code already attaches braces. Making everything match a formatter's output is the only way to keep the code from drifting apart again. Fixing files by hand would drift again.

The risky spots are the statements whose meaning depends on layout. The big frame printf in main builds its format string from adjacent literals joined with the PRIx64 macro. Re-wrapping must keep those pieces together and in order, and must keep every argument in the same position, or the output breaks. In the argument loop the if / else if / else chain must keep its bodies attached to the right branches once braces move. In RowOrder::Next and StoredPosition, collapsing the early returns onto one line must not change which statement each condition guards. The aligned trailing comments on constants like kHeaderSize and on fields like ColorBits and Disposal only change spacing, never text.

Everything that compiles into the program has to be covered: the tool, the decoder source and header, the canvas code and the test file. Otherwise one directory stays in the old style. The include reorder in the tests, where tuple moves after string_view, is harmless because those headers do not depend on each other.

For verification, the decoder's existing test suite should pass unchanged, since no logic moves. The gifdump output for a sample set of files, including the fnv hashes and the "not a gif" case, should be byte-identical before and after. The exit statuses of 0, 1 and 2 should stay the same. Running the formatter a second time should produce no further edits.